Command bars only animate control changes, fading from the old look to the new, when the bar itself asks for it. The paint manager now has a theme-wide setting meant to make controls fade on every bar. The command bar animation ignores that setting, so turning it on does nothing. Bars should animate whenever either their own flag or the paint manager's setting asks for it.

Today the bar animation class decides on its own flag alone. In OnPaint, when there is no picture cache and m_bAnimation is off, it takes the buffered path: it draws the bar into an off-screen buffer and copies it in one go. RedrawRect likewise gets its animationOn value straight from m_bAnimation and skips animating if that is false. The paint manager's m_animateControls, documented as making controls fade on every bar besides bars that ask for it, is never consulted, so the theme-wide switch has no effect.

I'll add a small const helper, IsAnimationOn, that returns TRUE when m_bAnimation is set and otherwise asks the bar's paint manager. The bar or its paint manager could be null during setup or teardown, so it guards both and falls back to off. Both OnPaint and RedrawRect should call it, so the paint path and the redraw path agree; if they disagree, OnPaint would take the buffered path while RedrawRect expects a cache. A test should check that with m_bAnimation false and m_animateControls true, RedrawRect animates and OnPaint does not use the buffered path. It should also check that with both off the old behaviour is kept.